The sensor code and the display mode are plain integers today. Any int can be stored in them, passed where they are expected, or mixed up with a display-size code or a band number, and the compiler says nothing. A call that takes a sensor followed by a display size is easy to get backwards. I want sensor and display mode to be their own types, so that such mistakes fail to compile. The numeric codes that the scene dialog and the work file use must not change. Import behaviour must stay the same, and the import tests must keep passing with the new spellings.

Right now the scene description is a set of `inline constexpr int` values, `kSensorMss` through `kSensorEtm6845` plus `kSensorNone = 20`. The display modes are another set, `kModeComposite` through `kModeNoData = 20`. `g_nSensor` and `g_nDisplayMode` are both `int`. `HasData()` tests `g_nDisplayMode < kModeNoData`. `GetSceneExtent(int, …)` switches on the code and falls to `default: return false`. `IsSceneSensor` checks that the code lies between `kSensorMss` and `kSensorEtm6845`. The import functions `LoadBand`, `ClampSceneOffsets` and `RunBandChain` all take `int nSensor`, usually right beside `int` band numbers and display sizes. Nothing keeps a mode out of a sensor slot.

I'll turn both into scoped enums with `int` as the underlying type. I'll give them explicit values equal to the current codes, so the numbering the dialog buttons and the work file rely on stays the same. A plain unscoped enum would be less churn, but it still converts to int silently, and that conversion is the hole I want to close. A typedef adds nothing.

At the boundaries where a raw number really comes in or goes out (dialog button index, work file field), I'll add small conversion helpers. One of them maps any code outside 0..4 to `None`. Because of that, `IsSceneSensor` can become a simple `!= Sensor::None`, since no other out-of-range value can be produced through that path.

`GetSceneExtent` will list every enumerator in its switch rather than relying on a `default`. Then a sensor added later gets a compiler warning instead of silently having no extent.

For `HasData()` I'll compare `!= DisplayMode::NoData` rather than keep an ordering comparison on an enum. Every listed mode other than NoData is below 20, so the result is the same for every valid value.

The edge cases are at the conversion points. A stored sensor code such as 7 or -1 has to come back as `None`, not as an unnamed enumerator. Anywhere that did arithmetic or ordering on these values will now fail to compile. That is the point, but each of those places needs a look to decide whether it wants an explicit code conversion or a rewrite.

Many other places have to change too:
- the globals' declarations and definitions
- `LoadBand`, `RunBandChain` and `ClampSceneOffsets`
- `ReadBandWindow`, which takes the sensor
- probably the `nSensor` field of the dialog values, since a test compares it in a `std::tuple` against `Sensor::Mss`
- every comparison of the display mode elsewhere in the views and commands

In the tests I'll respell the constants throughout:
- `Run(Sensor::Mss, 0, …)`
- `MakeScene(…, Sensor::TmCeos, …)`
- `EXPECT_EQ(g_nDisplayMode, DisplayMode::NoData)` and `DisplayMode::Prompt`
- assigning `DisplayMode::Composite` and `Sensor::Etm6845` to the globals

The tests assert nothing new. They should go on pinning the same facts:
- a failed import leaves the mode at no-data and the loaded scene untouched
- a successful floppy import ends in prompt mode
- the dialog remembers the failed run's sensor until `g_nSensor` is set again
- CEOS ignores the Band8 box
- old offsets are clamped to the 6845-column extent

Because the expected values in `EXPECT_EQ` are now scoped enums, I should check that gtest still gives a readable failure message for them. If not, adding a printer is worth it.